Two test programs each carry their own private copy of the Windows service state polling helpers. The copies have already drifted to different timeouts. Service-state waiting should have one shared definition, so behaviour stays consistent and a fix lands everywhere at once.

In this file, `state_of` calls `QueryServiceStatus` and returns `dwCurrentState`, or 0 if the query fails. `wait_for` polls it every 25 ms for up to 1200 iterations, then re-checks the state once more. The other test file has the same pair, but its loop stops at 400 iterations. That drift is the problem: two copies of one idea now disagree on how long to wait. The fix is to delete both local definitions, include the shared `bundle/service_state.hpp`, and pull in `orvex::bundle::wait_for` with a using-declaration. The existing call sites then keep compiling unchanged. I prefer that to renaming calls or keeping a thin local wrapper.

Whatever bound the shared version uses, one of the two files will see a different timeout than before. I still need to check that it suits both callers, or make it a parameter. A failed query yields 0, which never equals a real service state, so a vanished service just times out. The shared helper should keep that behaviour. A test should confirm two things. First, `wait_for` returns true once the target state is reached. Second, it returns false after the bound when the state never arrives.